A few lines in the test helper DecodeAll run past the column limit the rest of the project follows. One is the stream-type filter with its `continue`, the other is the `c.Keep` push_back of cloned frames. The formatter flags them, and they are harder to read and diff than their neighbours. They should be rewrapped to match the project's formatting, with no change in behaviour.

DecodeAll walks the streams and skips anything that is neither audio nor video. It allocates a decoder context per kept stream. For each decoded frame it counts pictures or adds up samples, and when `c.Keep` is set it pushes an `av_frame_clone` of the frame into `c.Video` or `c.Audio`. Two of these statements sit on single lines past the limit the formatter enforces. Other files in this pass are being brought into line with the same style, so this file should match too.

I am only breaking lines at the points the formatter picks. The `continue` goes on its own line under the condition. The ternary that selects the vector stays inside parentheses, with `.push_back(...)` continued on the next line. I am deliberately not rewriting the ternary as an if/else or adding braces, because that would change more than the layout. Nothing semantic moves. The conditions, the order of clone and unref, and which vector receives each frame all stay the same. The existing tests that use DecodeAll should pass unchanged, and no new test is needed.